The sheet sources don't share one layout. Most function bodies open their brace on a line of its own, but a few already keep it on the signature line. Some one-line functions, loops and switch cases sit on a single line, and many statements and comments run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the sheet view, the data and renderer code, and the sample/benchmark program brought to one consistent, tool-enforceable style, with no change in behaviour. Future edits should then only show real changes.

Right now this view file uses the brace-on-its-own-line style for every multi-line function definition: the constructor, `document()`, `renderer()`, all the event handlers. Elsewhere in the sheet code some functions already attach the brace, for example `SheetData::dropIfDefault` in the data source. Short accessors like `isEditing()`, `SheetExportXls`, `SheetExportPdf` and `mouseReleaseEvent` are crammed onto one line. The key switch in `keyPressEvent` puts each case, its call and its `return` on a single line, and so does the editor's event filter for Escape and `default`. Several lines are far too long. These include the `mergeAt` call in `setCurrentCell`, the `translated` call in `cellRectOnView`, the scroll-offset ternary repeated in `mousePressEvent` and `mouseMoveEvent`, and the printable-text test in `keyPressEvent`.

No single thing is broken. The problem is drift: the files do not share one formatter's style, so each follows its own habit. The fix I want is mechanical. I will pick one style and apply it everywhere the sheet code lives. That means attached braces for functions, no single-line function bodies, case labels and loop bodies on their own lines, and long expressions wrapped at a fixed width. I'll run a formatter over the files rather than hand-edit them, because a hand pass would just reintroduce the inconsistency next time. The same pass has to cover the document data source, the renderer/axis source and the sample/benchmark program so the whole module matches.

I need to be careful about which short forms survive. A plain `if (cond) return x;` stays on one line, which keeps guard clauses compact in `openEditor`, `commitEditor` and `headerWidth`. An `if` with an `else`, though, gets split. In `ensureVisible` both the horizontal and vertical checks become four-line if/else chains. Short lambdas such as `visibleRow` and `start` in `boundaryAt` remain inline, and that's fine. The loops in `columnName`, `syncTabs` and `moveCurrent` move their bodies onto the next line. In `moveCurrent` the following `if` is not part of the loop body, so splitting changes nothing semantically, but I'll eyeball it to be sure the formatter didn't misread a dangling statement.

Comments need a look too. A long comment in the renderer code about band splitting gets reflowed across lines. Its meaning must stay intact: the note on `block[b]`, and the note that `after` marks the last repeated row so later bands lose `title` from `len`. A reflow should not merge sentences in a way that changes what they say. The trailing comments in the constructor, such as the one on the input-method attribute, stay on their lines.

Nothing outside formatting should move. No identifiers change, no signatures change, and no statement is reordered. The `const_cast` in `updateScrollBars`, the `changed(true)` call in `document()` and the editor commit logic must stay exactly as they are. The sample program's `head` list and `bigSheet` text generation are only rewrapped. I'll also check that the sheet headers and any other sources in the module follow the same rules, probably in the same pass.

For verification, the build should produce the same behaviour. The existing tests, and the sample that writes a PDF and an XLS and returns 0 only when both exports succeed, should still pass unchanged. A diff ignoring whitespace should show nothing but line breaks and brace moves. Running the formatter a second time should be a no-op, which confirms the style is stable and can be checked automatically from now on.